The link checker treats every http:, https: and protocol-relative reference as external and counts it without looking at it. A reference such as "http://<servername>/my-new-repo.git", usually a placeholder left in by mistake, goes through with no complaint. So do an empty host, a host with a space in it, a broken bracketed IPv6 address, and a port above 65535. I want the checker to report each of these as an error, "is not a valid URL", while still counting it as external. A reference should be rejected only when browsers themselves would reject its authority, so that valid links never raise false alarms.

Today `referenceKind` finds the scheme inline. It returns `RefKind::External` for http and https in any case, and also for references that start with two slashes. In `checkFile` the External case only does `++out.external` and continues, so nothing ever looks at the host or the port. I'll move the scheme scan into a `schemeLength` helper so both places can share it. Then I'll add `hasValidAuthority(cleaned)` and call it in that External branch, adding an `InvalidUrl` error when it fails. The external count stays where it is.

The check should read the authority the way the URL standard reads a special URL. Any run of '/' or '\\' after the scheme is skipped, so "http:example.com" and "\\\\host\\share" still pass. User information up to the last '@' is dropped, so "a@b@c" is fine but "user@/" leaves an empty host. A host starting with '[' must be a valid IPv6 address. I'll write that parser the standard's way: at most one "::", pieces of up to four hex digits, and an optional dotted IPv4 tail of exactly four numbers from 0 to 255 with no leading zeros, used only when at most six pieces come before it. Any other host is percent-decoded and checked for forbidden code points. A "%zz" that cannot decode should fail. The port must be empty or digits no greater than 65535, and leading zeros are allowed, so "065535" passes. I must not overflow on a very long string of digits. I'm deliberately skipping IDNA and IPv4 number rules, because getting those wrong would flag links that browsers accept.

The tests need to pin down both directions. On the valid side: userinfo, empty ports, backslashes, scheme case, percent-encoded UTF-8 hosts, full and compressed IPv6, IPv6 with IPv4 tails, and non-web references like "mailto:a b" or "a b/<c>.html", which must stay true. On the invalid side: forbidden characters such as '<', space, '^', '|', control characters and brackets written raw, and space, '/' and ':' percent-encoded, plus each broken IPv6 form and each bad port. A site-check row should also confirm the reported column, that the external count is unchanged, and that a relative reference under a web base is not flagged.